Tinting, masked or unmasked mixing, and alpha blits run a slow pixel-by-pixel path for every pixel format except 32-bit ARGB. Other common formats should get row-at-a-time handling as well, so these operations speed up on non-ARGB surfaces. The output has to stay exactly the same as it is now.

Today TintKernel and MixKernel check whether the format has an accelerated row routine in image::gPaths. If it doesn't, they drop to a loop that calls PixelToRGB on each pixel, splits it into channels, works on them and converts back. BltAlphaBitMapKernel does the same, with a check for kPixARGB32 first. I want a second fast path for formats that can be handled a whole row at a time in their own layout, with no trip through the per-pixel conversion. It goes after the gPaths check and before the generic loop. A new format_rows header provides FormatRowsApply(format) as the predicate and the per-operation row routines. The generic loop remains the fallback for anything the predicate rejects.

For mixing, the mask case has to carry the same byte offset (maskColumn >> 3) and bit offset (maskColumn & 7) that mixMaskRow gets. With no mask, I pass nullptr and 0. The alpha blit needs the matching hook too. Tests should check, for each supported format, that the new paths give bit-for-bit the same output as the per-pixel loop. That includes masks whose maskColumn is not a multiple of 8, odd widths, and the extreme weight and level values.